Network output is flushed each pass only through the optional subsystem-call path, as if the net module might be absent. The channel is also never closed when a universe is deleted, so a later universe reuses stale state. Networking should always be flushed, and torn down with each universe so a new one starts clean.

Right now OVnet_flush is declared among the weak ORV_SUBSYSTEM hooks, next to the path and config entries, and the run pass reaches it through ORV_CALL. That macro only calls an entry point when some module defines it, so the flush is silently optional. OVuniverse_delete tears down nodes, textures and windows but never touches the network channel, which probably stays open across universes. I want net to be a normal, always-linked module. So I drop its weak declaration here, trim the comment to "paths/, configuration", and have callers include orv/net.h and call OVnet_flush directly. A net.h include also goes into the umbrella header.

In OVuniverse_delete I call OVnet_close after the window shutdown and before the config and universe record are freed. Then a later universe reopens the channel afresh. OVnet_close has to be harmless when no channel was ever opened.

A test should create, run and delete a universe, then create another one, and check that the second one gets a freshly opened channel. A single pass with no network activity should still go through the flush without trouble.